Several dialogs, including the project settings dialog and the upload-data dialog, each build their own OK/Cancel button row with the same labels, default button, centering and accept/reject wiring. Any tweak to that row has to be repeated in every dialog and can drift. The row should be defined once and shared, with unchanged behaviour.

Right now CDlgSetProject builds its own QDialogButtonBox. It adds a "确定" button in AcceptRole and a "取消" button in RejectRole, makes OK the default, centers the buttons, and connects accepted and rejected to QDialog::accept and QDialog::reject. CDlgShowUploadData has the same seven lines word for word. I'll move that construction into one shared helper in the dialogs directory that takes the parent dialog and returns the configured box. Each caller then just places the box: CDlgSetProject keeps adding it to its grid spanning two columns, and CDlgShowUploadData keeps using its own layout. Returning the box rather than inserting it into a layout keeps placement with each dialog, since they lay things out differently.

The helper needs the dialog as the parent so the connections target the correct accept and reject. Other dialogs probably have the same block and still need a look. A test should check three things. The box holds exactly two buttons with those texts and roles, OK is the default, and activating each button accepts or rejects the dialog.